The eprom command refuses any --out name ending in "txt" (such as dump.txt) with a usage error, because the description file it writes alongside the image would otherwise take the image's own name. Users should be able to pick any image name and still get both files, without either overwriting the other.

Today `Runner::prepare`, for the eprom command, derives the description file's name with `epromInfoFileName(o_.out)`. It compares that name's absolute path with the image's, and when they match it prints "the description file would take the image's name" and returns `ExitUsage`. That guard exists only because the naming rule can collide for names ending in "txt". It patches over the naming rule and pushes the problem onto the user. I would rather make the derived name always differ from `--out` and then drop the guard entirely. I still need to check that `epromInfoFileName` really gives a distinct path for every input, including "txt", "dump.txt" and names with no suffix. Without the guard, a collision would silently overwrite the image with its description. The existing checks on `o_.out`, such as whether it exists or is a directory, stay as they are.

In the CLI tests, the "eprom out ending in txt" usage-error row no longer holds and goes away. A positive test should pin down that an eprom run to dump.txt succeeds and leaves two separate files. These tests drive the virtual ECUs, which run at a car's pace by default, so I set `KALVERIN_VIRTUAL_ECU` to "fast" in `initTestCase`. The tests check what is said on the wire, not timing.